When the resource folder is scanned, everything that is not a sub-folder is treated as a file. That includes symbolic links, which may point outside the folder, and named pipes or devices, where a read can block for ever. A refresh should take only regular files from the folder and skip links, pipes and devices. Proposing a new resource name must still avoid any name already used in the folder, whether by a file, a sub-folder or a link, ignoring case.

Today ListFolderFiles skips an entry only when is_directory says it is a folder. That check follows links, and anything else passes, so a link to a file elsewhere, a FIFO or a device ends up listed. FindFileNoCase has the same gap. Its exact-name check uses fs::exists and fs::is_directory, both of which follow links, and its case-insensitive scan uses is_directory again. I want a single test shared by both places. It asks symlink_status, which does not follow links, and accepts only fs::file_type::regular. For the exact match I build a directory_entry so the same test applies to it.

ProposeResourceNewName loops on FindFileNoCase to find a free name. Once FindFileNoCase ignores links, pipes and sub-folders, that loop could propose a name that is already taken by one of them. So I need a second query, EntryExistsNoCase, that counts any entry at all. It checks the exact name with symlink_status, so a dangling link still counts, and then falls back to a case-insensitive scan with no type filter. The name proposer switches to it. The header comments on both listing functions need updating to say "plain files" and to list what is left out.

Edge cases: a symlink to a regular file must be skipped even though it resolves fine. symlink_status errors go through an error_code, and an error yields a non-regular type, so the entry is just dropped. A test should create a link pointing outside the resources folder and a mkfifo pipe next to real files. It should then check that a refresh registers only the regular files, still keeps one of two case twins, and finishes without hanging on the pipe.